The network client sources are wrapped at a narrow column. Constructor parameter lists spill across three lines, and one-line guards like "if (!sent(...)) return;" are split over two. Asio completion lambdas are spread over several lines as well. The style is inconsistent with the wider line length the rest of the project expects, and it makes these short handlers harder to scan. The files should be reformatted to the wider style with no change in behaviour.

In udp_client the constructor signature is broken after host, after timeout_seconds and again after callback. The member initializers link_base, receive_buffer and callback each sit on their own line. In handle_send_to and handle_receive_from, the early-return guards are split across two lines. The async_receive lambda that forwards to handle_receive_from takes three lines. All of this is layout only, so the fix is purely a reflow. I pack the parameters up to the wider limit and join the initializer list onto one line. Short guarded returns go on a single line, and the forwarding lambda goes inline.

The same reflow has to happen in tcp_client, in permanent_tcp_client and in its header, or the style stays mixed across the clients. Semantics must not shift. The resolve call in the constructor stays first, and the order of pop_front, set_timer and the async call is kept. The buffer slicing in deliver is untouched. I don't reword any comment or log message text, and I only join string concatenations. There is no behaviour to test; the check is that everything compiles and the existing client tests still pass unchanged.